The GUI parameter session and the console parameter reading each build the same per-family set of parameter pages with their own copy of the logic. Single-phase gets one page, and the three-phase family gets a live page plus a settings page that needs the local clock. The two copies already disagree on details: the console keeps bracketed titles and strips them to name pages. Both front ends should get the same pages, in the same order and under the same names, from one place.

Today CParameterSession::AddPages branches on family_. For SinglePhase it adds a CInvParP1 on window page 0 with service "Read Par." and p1::kSetAllButton, with settings tools on. Otherwise it adds CMInvP1 on page 0 ("Read Par.", mp1::kSetButton, no settings tools), then CMInvP2 on page 1 with SetLocalClock(clock_), named "Par. Set", using mp2::kSetAllButton with settings tools on. CParameterReading repeats the same branching with console views. It stores bracketed titles and uses PageName to turn those back into the window's names, including the special case that the untitled single-phase sheet counts as "Read Par.".

I will move the family-to-pages decision into a shared maker in params. It takes the family, the link, a callback that returns the PageView for a given tab index, the workbook and the clock. It returns a list of pages, each carrying its name, its write button and whether it has settings tools. The callback lets the GUI hand out window_->page(tab) while the console creates and owns a CConsolePageView per tab. A shared class hierarchy would be heavier for this. Passing the clock in lets the maker call SetLocalClock on the settings page, so neither caller has to remember it. The GUI then loops over the list and calls AddService with each entry's fields. The console keeps the name directly in Sheet, which drops PageName and the AddPage helper.

A test should check that, for each family, both front ends get the same page count, the same names ("Read Par." / "Par. Set") and the same buttons, and that the settings page has the clock set. It should also check that the console's views line up by index with the pages the maker returns.